The print session can only send a job's full text through the spooler, right away, and it asks the operator about a label change before the job's work files exist on drive C, so there is nothing yet to inspect. Some print modes need more. They must send only the tail of a text whose work file holds the whole of it. They must hold a job back until a set time while the operator's window stays responsive. They must reach the printer by some other route than the spooler. I want all of these supported, with work files written before any label-change question.

Today a `WorkFile` carries `Lines`, and the session writes those lines only after `labelChangeBefore` has been asked. It always sends the whole `job.text` through the channel. The pause of `kPauseAfterJobMs` sits in the run loop, after every job. So a job cannot send only part of its text, cannot wait for a time, and cannot go around the spooler. The operator is also asked about a label change before the files they should look at are written.

I plan to make `WorkFile` hold its final CR LF text, built through one helper, `workFileOf`, so callers don't hand-join lines. A work file can also point at its job's own text through `holdsJobText`, so a large job is not copied twice. For partial sends I keep the whole text in `text` and add an offset, `sentFrom`, with `sentText()` returning a view from it. Splitting into two strings would make the work file and the sent part drift apart. `substr` throws if the offset passes the end, so producers must keep it within the text. An offset equal to the size sends nothing but the form feed.

`notBefore` defaults to an empty time point, which should mean no wait. The session calls `waitUntil` and treats a refusal to wait as a stop. `sendInstead` replaces the channel entirely. It counts as sent, but it records no taken job and gets no spooler pause, so the pause moves into the spooled branch next to a new `reportTaken`. The title prefix becomes `selectedFileTitle` so other job sources can share it. `markSent` gains the count of files sent before the run, and its callers still need a look.

Tests should pin down that work files are written before the label-change prompt, that a `holdsJobText` file receives the job's whole text, and that only `sentText()` reaches `WriteText`. They should also check that a `sendInstead` job never touches the channel.